The exchange simulator only serves the market its scenario describes, and nothing outside the process can steer it while it runs. Benchmarks, such as the one that opens the ORDERS window over 100,000 orders, need a much larger market that already exists before the first request arrives. That means more securities, plus many trades and orders for one user's firm. They also want to run the simulator as a separate process and drive it during a measurement: set the rate of market changes, force a number of changes at once, and read counters. The point is to measure the terminal, not the simulator sharing its process.

Today the server constructor parses the scenario text, using the demo scenario when none is given, builds the Exchange from it, and then sets up the server path. Nothing can grow the market past what the scenario lists. The only way a bench can touch the exchange is from inside the process, through Server::exchange(). The terminal's bench helpers currently take the Server object itself for its port, which ties the measured client and the simulator into one process.

I'll put a fill setting on the server options: extra securities, trades, orders, and the user whose firm gets them. It applies in two places. Extra securities have to be there before the Exchange is built, so I pass the scenario text through withMoreSecurities, and only when securities is above zero. Otherwise the text goes to the parser unchanged. Trades and orders need a live exchange, so fillMarket runs right after construction and before the server answers anything. I'm doing this inside the constructor and not in the program's main, so that in-process users such as a bench run with --in-process get the same market. The scenarioText reference has to bind to either demoScenarioText() or the option string. A const reference to the ternary keeps that alive as long as the reference lives, which the next statement needs.

For the control channel I want a free function, controlCommand, that takes one line and returns one answer line, so the program's stdin loop stays thin. "stats" takes no argument and returns the ExchangeStats counters as compact JSON. "activity" parses a double with strtod. It rejects an empty argument, trailing characters, NaN and anything outside 0 to 1e7, the NaN case through a negated range test. "step" uses parseInteger and bounds the count to 0 to 10,000,000 before casting to int. Anything else comes back as an error that quotes a shortened copy of the line and lists the known commands. This needs <cstdlib> for strtod and the market_fill header.

Tests should cover each command's answer and its error text, including "activity nan", "activity 5x", "step -1", and "stats extra", which is unknown because of the argument. They should also check that a fill with zero securities leaves the scenario text as it was, and that the counts from stats show the filled trades. The command-line flags and the stdin loop in the program's main change alongside.